The level stage of a script job does nothing yet: there is only an empty placeholder, so a job cannot measure a file's loudness, work out the gain a loudness target calls for, or apply that gain safely. Scripts need per-file loudness results (integrated, dialogue, loudness range, maxima, peaks, PPM, RMS) and a processing path that applies the gain with dither and keeps the output below a peak ceiling. Without this, level analysis and adjustment in scripts cannot work. The stage should handle mono up to 6 channels at rates up to 192 kHz.

Today the class is a stub with a defaulted constructor and nothing else. No settings, no results, no processing, no meter. Everything a script asks of the level stage has to live here, so I am turning it into the job's level engine. There is one instance per job, it is reused for every file, and it is used only on the job's worker thread. It owns a LoudnessMeter through a unique_ptr. The meter keeps a history object and block buffers, so holding it by pointer keeps the object cheap to construct once.

The public surface follows the job's life cycle. prepare(channels, rate, bits) resets everything for a new file. processBlock works in place on interleaved floats. computeResults turns the meter's state into results and the gain for the target. getPeakValue answers by type code: 15 is sample peak, 16 and 17 are true peak, 18 is zero, and anything else is minus infinity. The settings are plain public fields: target type and level, limit threshold, LU/PPM/peak calibration, and true-peak mode. The results are public doubles that start at a notComputed sentinel of -999. That way a caller can tell "not measured" apart from a real value. Every prepare puts them back to the sentinel, so one file's numbers can never leak into the next. A resultsDirty flag lets processBlock recompute lazily before it applies gain.

Processing applies the gain, then TPDF dither of one step at the prepared word length. After that it either clips hard to ±1, turning NaN into 0, or, when limiting is needed, runs a look-ahead limiter. I want the limiter allocation-free and bounded, so its buffers are fixed std::arrays sized for the worst case. The window ring holds maxLookahead + 1 entries, and the delay line holds maxLookahead × maxChannels. maxLookahead is 3840, which is 20 ms at 192 kHz. For the peak over the window I use a monotonic queue of values and frame positions rather than rescanning L + 1 frame peaks on every frame. The rescan is the obvious way, but it costs O(L) per frame at high rates. Gain moves exponentially, with an attack coefficient chosen so the needed value is reached within the look-ahead and a separate release coefficient. The delay line means the output lags by lookaheadFrames, so getLatency() exposes that and callers can compensate.

The edge cases need care. If the channel count is outside 1 to 6 or the rate is not positive, the meter's reset fails and isReady() stays false, and processBlock then does nothing. A rate of zero or less still gets a one-frame look-ahead, so the coefficients stay finite. The look-ahead is clamped to the range 1 to maxLookahead. A bit depth below 8 keeps the previous word length instead of producing an absurd full-scale value. The limiter only takes the channel count when it is in range, so it never indexes past the delay line. getDialoguePercentage returns 0 when no momentary entries were filed, which avoids dividing by zero.

Beyond the header, the implementation file has to be written, along with the LoudnessMeter it drives. The job code that calls prepare and processBlock and reads the results into the script's result object probably needs wiring or a look too.

Tests should pin down several things. The analysis result should carry its 42 keys in a fixed order. prepare should reset every result to the sentinel. A limited signal should never exceed the linear threshold after the latency. The latency should equal the floor of 20 ms at the rate, clamped to between 1 and 3840 frames. Seven channels should leave the processor not ready. getPeakValue should return the expected value for each type code, including zero for 18 and minus infinity for unknown codes.